In the directory window, a room directory that the engine sends late can be listed in the wrong place. This happens when the adult rating's login is slow: the engine enters its first server by itself and sends that directory after the "Adult Chat" category's list of servers is already shown. Rooms then get added to the tree as if a server were chosen. The same happens after switching ratings, when the old server has been disconnected.

The window should take a directory only from the server the user switched to, and only while that server is still shown. A directory arriving while a category is selected, or after leaving a server, should be ignored.

Right now nothing tells the form whether an incoming directory belongs to what is on screen. ShowServerList disconnects and shows a category's servers. The reload lambda in timRatingTimer disconnects when the rating changes. Either way, a directory the engine delivers afterwards is still listed. The MainFormDirectory helper inKavioAdult even calls RefreshList first to cover for this. I'll add a query, TakesDirectory. It returns false when the current tree item is top level (a category) or when the server has been left. A FServerLeft flag tracks leaving: ShowServerList and the rating reload set it, and SwitchServer clears it. The directory handler probably needs to consult this query before listing, which still needs a look. I prefer a flag over comparing FCurrentServer, because the server's name doesn't change when the server is left. Once this is in, the RefreshList workaround in inKavioAdult can go.

At the form level, the tests should check that TakesDirectory is true with nothing selected and false on a category. It should be true again after selecting the server and false once a rating change has expired its timer. I can't rely on ServerListDone alone to mark the server as left, so the test goes through the rating change. Another test checks that adding a room while a category is current leaves the category's children untouched. At the main-form level, a test calls dwyco_switch_to_server(0) while "Adult Chat" is shown and checks that the captions still show only "KAVIO Adult" with "1 Servers".